The vector frame loop walks every frame twice: once for the four envelopes, and again for both mixes, both limiters and the 16-bit output. The envelope chain is a run of dependent steps, so the CPU sits idle for much of the first walk, while the mix and limiter work waits for a second walk that goes back over arrays already touched. I want the mix and limiting done during the envelope walk instead, so that work fills those idle gaps. Output samples and the saved gain state must stay bit-for-bit the same.

Right now run_frames picks envelope_pass<true> or envelope_pass<false> and then calls mix_and_limit. envelope_pass walks all N frames four at a time. It transposes bands into lanes and steps the envelopes frame after frame. For each group it stores the gains (hL, lL', hR, lR') into track[b * N + j] and the narrowed low bands into track[4N + j] and track[5N + j]. At the end it saves the running gain into the envelope array. mix_and_limit then goes over all N frames again, in groups of four. It loads those tracked values, calls mix_frames, writes the mixes back into work_left and work_right, and runs limit_frames into out + 2 * j.

The trouble is the envelope loop. Each frame's gain depends on the previous one, so that loop is limited by latency and leaves execution units free. The mix and limiter work for a group never feeds the envelopes, so it could use those free slots. Kept in a separate pass, it never can.

I will fuse the two into a single frame_pass that takes FrameGains and out. After storing the gains of group j, it mixes and limits the group kLag = 8 frames earlier, which is two groups back. A tail loop from N - kLag handles the last two groups, and the envelope state is saved into gains.envelope at the very end. The per-group mix becomes a small inline mix_and_limit(j, ...) that takes the broadcast band gains, built once up front. I could mix the group just computed in the same iteration. But then the mix would hang directly off the stores and loads of that iteration's envelope results. A lag of two groups gives the core independent work that is already available while the next envelope steps are still in flight. A lag of one group would probably work too. Two gives more slack, and the cost is only a slightly longer tail.

Ordering is what I have to get right. Each mix reads track entries for frames j - 8 .. j - 5, which were written two iterations earlier, so they exist. The mix writes work_left and work_right at those same earlier frames. The envelopes read the work arrays, probably at j .. j + 3 for the current group, so a write eight frames behind never clobbers input the envelopes still need. Any lag of at least four keeps that true. The limiter state in gains.limit_left and gains.limit_right is still stepped strictly in frame order, because groups are mixed in increasing j with no gaps. The guard j >= kLag skips the first two iterations. The tail loop covers exactly the last eight frames. Both rely on N being a multiple of four and at least eight, which the current loops already assume in part; I should check that against N's definition. Saving gains.envelope last is equivalent to saving it before the tail, since the tail never touches the envelope state.

Other pieces need to follow. The comment on run_frames in the header describes two passes and has to describe the lagged interleaving instead. The same goes for the comment on run_frame_loop_with, which talks about a split between envelopes and limiters. The track buffer size, FRAME_TRACK_FLOATS, should not need to grow, because the layout of track is unchanged.

A test should pin down that the vector path's output block, the work_left and work_right mixes, and every field of FrameGains afterwards are bit-identical to the other path, or to recorded results from before the change. It should cover both the logarithmic and linear envelopes. It should also use signals that push the limiters into gain reduction near the end of a block, so the tail groups are exercised, and run several blocks in a row, so carried state is checked across block boundaries.